When the snapshot tool captures an animated clip and frames the whole model, the camera is fitted only to the pose at the start of the clip. Once the figure bends, raises an arm or walks, parts of it can leave the picture or touch the border in later frames. A clip capture should use one fixed camera for the whole sequence, chosen so that every pose the model takes during the captured frames stays inside the picture with the usual margin. The model should still be left posed at the clip's start before capture begins.

Today a clip capture sets the clip time to zero and then calls FrameWholeModel. That function picks near and far planes from the extent of the current drawn positions, asks FramePoints for a pose seen along the camera's present direction, and applies pan, zoom and, if needed, a farther far plane. FrameTurntable already deals with a moving subject in a similar way: it gathers the points of every turned position, then runs the same FramePoints-and-apply steps on that set. So the fit is only as good as the point set it gets. For a clip, that set holds only the first pose, and any later pose that reaches farther is cut off.

What I need is a frame fitted to the union of the poses over the clip. The FramePoints-and-apply steps now appear twice, once in FrameWholeModel and once in FrameTurntable, and a third caller would copy them again. I'll move them into a local helper, PlaceCameraToFrame(points, margin), and have all three use it. I also have to keep the rule that pushes the far plane out when pose->farthest * 1.5 is beyond it.

For the new FrameClip(fieldOfView, margin, times) I could gather every drawn position at every time, but for a long clip and a dense mesh that list gets large. What matters for framing is only how far the points reach, so I'll keep a running axis-aligned box: set the clip time, read DrawnPositions inside Scene().WithModel, and widen low and high. The box's eight corners then hold every pose inside them. Framing the corners is a little loose, because a box corner can stick out past the actual silhouette, but that only adds margin and never clips.

Order matters here. The lens and field of view come from FrameWholeModel, so after sampling I set the clip time back to times.front() and call FrameWholeModel. That also leaves the model at the first pose, as the header comment promises. Then I recompute the clip planes from the corners' extent, the same way FrameWholeModel computes them from its own positions, and pass the corners to the shared helper. There are edge cases. With an empty times list I return without doing anything. If no model exists or nothing gets drawn, the box stays inverted (low above high). I detect that with low[0] <= high[0], and in that case I stop after FrameWholeModel instead of framing around infinities. The bounds start at plus and minus numeric_limits<float>::max(), which needs the <limits> include.

The capture session has to call this when both frameWholeModel and captureClip are set, and the turntable branch should still come first. To keep the cost bounded it should sample at most 240 times, spread evenly over the frames and divided by fps, so the samples land on or between the times the frames are actually drawn. Between samples a pose could in principle poke a little past the box, but the corner framing and the margin should usually cover that. The header needs a comment describing the new function.

A test should capture a real clip with a transparent background at a small size and a low fps, for example huesitos.fbx over 2 seconds at 5 fps. It should then check that in every output frame no border pixel has nonzero alpha. That shows the fixed camera keeps each pose inside the picture.